Resume should continue a partial download only when its record and file belong to the current user and nobody else can write the record; any other record should be ignored and the download restarted. Local names should come from the URL's path, never its query or fragment.

Today the header promises only that resume checks that the record beside the partial file names the same address, validator, size and file, that the file is opened without following links, and that the request uses If-Range. Nothing says whose record or file it is, so a record left by another account, or one others can write, would be honoured. Likewise setLocalPath says only that the name comes from the server's suggestion or "the URL", which leaves open whether a query string or fragment, often carrying tokens, ends up in a file name on disk.

I am rewriting both comments so the contract is explicit: record owned by the user and writable by nobody else, file owned by the user, anything else ignored with a fresh start; and names built from the URL's path alone. The checks themselves, probably in the resume record code and makeLocalPath, still need a look to confirm they match. Tests should pin down that a foreign or group-writable record restarts the download, and that a URL ending in a query or fragment yields a name without it.